Several dialogs, among them the optimisation, eyepiece, Ross and scaling dialogs, each carry their own copy of the same show-on-demand logic. That logic answers as cancelled when there is no parent window, creates the window lazily and then shows it. The duplication invites drift between dialogs. They should share one behaviour so that it stays consistent and is easier to maintain.

Today MontreOptimisation checks whether Parent is null and returns std::nullopt if so, since without the main window the dialog counts as cancelled. Otherwise it creates TOptimisationForm on Parent the first time it is needed, stores it in Fenetre and calls Fenetre->Montre(afocal). MontreChoixOculaire, MontreRoss and MontreHomothetie repeat this word for word, changing only the form type and the argument. I want one shared helper in a dialogs header, taking the parent, a reference to the window pointer and the arguments to forward. It would deduce the form type and the optional return type from the pointer. A template fits better than a base class here, because the forms differ in what Montre takes and returns.

The behaviour must not change. A null parent must still answer nullopt without creating the window. The window must still be built exactly once and reused afterwards. Arguments must still pass through unchanged, including const references like presets in MontreRoss. Tests should check the null-parent cancellation, that the window is created only once, and that the return value matches what Montre gives back.